Editing a picture that has transparency loses it. Reading can now keep a picture's alpha in the fourth component of the pixel buffer. However, when a render writes its colours back through `WriteAPEspan`, the fourth component of every pixel it touches is forced to full opacity. Clear and partly clear areas therefore come out solid. A render should change only the colours. The alpha already in the buffer should stay as it was at every depth (8-bit, 16-bit and float), so that opacity mixes, stepping back and saving all keep the picture's own transparency.

Today `WriteAPEspan` copies the caller's three colour components into each pixel. It then writes the maximum value into the fourth component: 255 for 8-bit, 65535 for 16-bit and 1.0f for float. That made sense when every buffer held an opaque picture, because the fourth slot carried no information. Now the reader puts a real straight alpha there, and the TIFF and PNG writers can save it when the properties say `hasAlpha`. Stamping opacity in the span writer is therefore the step that throws the alpha away: a pixel read as fully clear comes back opaque after any render.

One option is to have the render supply alpha as well. Renders produce colours only, and the calls here pass 3 as the component count. Another option is to save the alpha before the render and restore it afterwards, which costs a copy of the plane for no gain. The simplest correct behaviour is for the span writer to write components 0 to 2 and never touch component 3. Opaque pictures keep working, because their reads already fill the fourth component with the maximum. Any path that builds a destination buffer from scratch would now keep whatever it was initialised with, probably zero, so I need to check that such buffers are filled opaque or copied from the source before the render writes into them. The PNG encoder also has to emit RGBA from all four samples when alpha is flagged, since otherwise the kept alpha is lost at save time.

Colour handling stays as it is. A 16-bit value such as 0xFF00 is stored unscaled into a 16-bit buffer, and the 0–255 integers given for a float buffer become 1.0 and 0.2. A null input and an out-of-range span both still return -1.

The test should seed distinct alpha values at each depth before writing. For 8-bit, that means 7 in the first pixel and 0 in the second. For 16-bit, 0x1234 in the first pixel. For float, 0.25 in the second pixel. After the write, the test checks that those values are unchanged, that an untouched zero stays zero rather than becoming opaque, and that the colour assertions still hold. The test's name should also change to say that the fourth component is left as it was.